Settings are still read from globals that point at the ini file beside the executable, so tests must write that file and rely on shared state. I want the program's settings handed to it once, so that tests can set or change them without that.

Today the tests prepare a run by writing vurazavur.ini straight into the program's directory, and the installer probably reaches that file through global state such as SouborIni. The Installer is moving to take a Settings object in its constructor, and the test harness now builds that object from the file beside the executable. A raw write into the folder therefore no longer reaches what the installer sees, because the settings were already read when the program was built. In this test I need the write to go through a helper on the test Program that both writes the file and reads the settings again, as TestApp::writeIni now does.

I could keep calling dir.write and re-read the settings in each test, but that repeats setup and is easy to forget. A single writeIni keeps the two in step. Other tests change the same way, and that helper on Program still needs checking. This test still has to show that a server which refuses login leaves the run unstartable, while one that answers lets it start.